The test pacedReplyIsOneRead is flaky on busy machines. It demands that the paced reply arrives as exactly one read. When the simulator thread is held up and leaves a gap longer than the quiet time, a second read is correct behaviour, yet the test fails. The test should still check the full reply text every time. It should insist on a single read only when the simulator actually kept pace.

Right now the test waits for the first read, checks the last event is ReceiveEvent, and waits pacing::latestMs(rate) plus 100 ms. It then compares log.reads to a single "SL@R=12\r\n". That assumes the simulator's writer put the bytes on the line with the intended pacing. If the OS stalls that thread past pacing::quietMs(rate), the tool rightly sees silence and reports a read early. The failure then blames the tool for a delay the test harness caused. Loosening the timeout would not help, because the gap is in the sending, not the waiting.

First I wait until log.joined() holds at least 9 bytes, the length of the reply, and compare the joined text. That part must always hold. I then look at what the simulator measured: the widest quiet gap between writes and the longest span of one send. Both are upper estimates. Only if the gap is below quietMs and the span below latestMs do I require exactly one read. Otherwise I log both durations in microseconds with qInfo so a skipped check stays visible. The simulator needs to record these values as maxima over every send since clear() and reset them in clear().